Counts for list endpoints are recomputed on every request, and that gets expensive on large tables. We want to cache them. To do that safely, a cached result has to be dropped as soon as any table it depends on is written and the write has committed. Today the database layer can't answer either half of this. A prepared statement doesn't know which tables it reads, and a connection doesn't know which tables a transaction changed. Without both, a count cache would either serve stale numbers or have to be cleared on every write.

Right now `Connection::prepare` checks a bounded cache and clears it once it reaches 512 entries. It then calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and wraps the handle in a `Statement`. Nothing along the way keeps track of which tables the SQL touches. Our SQL is generated and can pull in joins, subqueries or views. Parsing the text myself would be fragile, but SQLite already resolves all of that while preparing. The authorizer callback fires with `SQLITE_READ` and a table name for every column access during preparation. So I create the `Statement` first with a null handle and install an authorizer pointing at it for just the duration of the prepare. I remove the authorizer right after, before checking `rc`, so a failed prepare doesn't leave it dangling. Then I attach the handle with `set_handle`. The callback always returns `SQLITE_OK`, so it only observes and never denies anything. `add_table_read` de-duplicates with a linear scan. That seems fine because a statement reads only a handful of tables, and it keeps the order stable. The table argument can be null for some reads, so I skip those.

For writes, `sqlite3_update_hook` reports every row insert, update or delete along with the table name. I register it in the constructor against `this` and collect names into `pending_writes()`. The set fills up during a transaction. The transaction code has to clear it at `BEGIN` and on rollback, and publish it to the change log only after `COMMIT` succeeds, so readers never invalidate on a write that might still roll back. The callback signature is `void`, not the `int` of the authorizer. One caveat is that the update hook doesn't fire for every kind of change, for example truncate-style deletes or schema changes. Whether the generated SQL can hit those probably needs checking.

The `Statement` constructor is now called with a null `stmt_`. That means `Statement::~Statement` has to tolerate it. `sqlite3_finalize` accepts null, so an exception thrown before `set_handle` still cleans up correctly. The header needs `<set>`, the new `tables_read_` member, and the accessors.

Tests should pin down a few things. A prepared join lists both tables exactly once. A statement through a view reports the underlying tables. A failed prepare throws and doesn't leave an authorizer installed, which I can check by running a later statement. Inserts into two tables show both names in `pending_writes()`. Rollback clears the set, and commit publishes it.